The piped console tests find the program through ZEPHLET_CONSOLE, which names a separate console program. Running the CLI with no arguments now opens the interactive console, so these tests should run the CLI itself. They should find it through ZEPHLET_CLI, so that the console that ships is the one under test.

Today the console() helper returns qEnvironmentVariable("ZEPHLET_CONSOLE"). The session test asserts that the value is non-empty, with a message calling it the console program. Until now a bare CLI invocation only printed that the console was not available yet and returned 1, so a separate console binary was needed. Now main falls through to QvxCommand and returns console.run(). With that, a distinct variable only lets the tests drive a different binary from the one users start. I'm renaming the variable rather than accepting both names, since a leftover fallback could point at a stale build without anyone noticing.

The runConsole helper in the other piped-session test reads the same variable, so it has to change in step, message included. Whatever build or test configuration exports the variable probably still sets ZEPHLET_CONSOLE and needs a look. If the variable is empty, the ASSERT_FALSE stops the test early with the new message. The existing cases should keep pinning a full session from the banner to the closing lines, now run through the CLI with stdin piped.